Several test files are laid out in ways the project's automatic formatter would rewrite. There are continuation lines aligned far to the right, single-line if/else bodies, and long one-line loops. A formatting check or a formatter run on these tests therefore churns them, which adds noise to unrelated reviews. The tests should match the formatter's output exactly, and their behaviour should stay the same.

In this file, two statements are not in the shape the formatter produces. One is the `Words` initializer in `PageOptions`, which takes the substring of `Line` from its first space, or from its end when there is no space. Its ternary is split so that the continuation sits under the second operand. The other is the `RunCommand` call in `PageReadersFindNoFaults`, which builds the `man --warnings` invocation. Its arguments are wrapped under the open parenthesis across four lines. Other test files have the same kind of drift, such as an inline `if` body next to an `else` and an over-long `for` line, so I am handling all of them together as one formatting pass.

I am not changing any expressions. The substring logic, the quoted path built from `KIVZIP_SOURCE_DIR`, the redirections and the `Rc` and `Out` expectations stay as they are. I break after the `=`, and for `Words` let the whole right-hand side fit on the next line, which is the layout the formatter itself picks. I do not add helper variables, because that would change the code and not only its layout. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should give an empty diff.